Several unpack test files each carry their own copy of the same strict shell-runner helper and the same inline Python tar-building preamble. Keeping these copies in sync by hand invites drift. The wanted outcome is one shared definition of each in the test utilities, so a fix lands everywhere at once.

In this sandbox test file, a file-local sh runs the command with "set -e" and a C.UTF-8 locale, and leaves the output visible. The Python script here begins by importing io, os, sys and tarfile, then defines add(t, name, data, **kw), which builds a TarInfo, sets its fields, sizes regular files and calls addfile. The same helper appears word for word in four other unpack test files, and the same add function in three of them. The shared testutil already has an sh, but that one drops "set -e" and sends output to /dev/null, so it is not a drop-in replacement.

I will add testutil::sh_checked, which keeps today's behaviour, and a kPyTarAdd preamble that also imports zipfile so the hostile-entries test can use it. Each file can keep calling sh by aliasing it to sh_checked with a constexpr, which saves renaming every call site. The preamble must end with a newline so the concatenated script starts its next statement on a fresh line. The existing tests, run unchanged, are the check.